Enqueue validation and time arithmetic live only in the Python binding. The debounce-argument pairing, the non-negative finite checks on delay and expiry, the overflow refusals, and the rule that a single enqueue refuses where a batch saturates are all written out there. Any other caller of the core would have to copy those rules and could drift from them. I want the core to own how an enqueue request is checked and made ready for storage. Python should keep raising ValueError with the same messages, and a refused call should still write nothing.

Today the single enqueue builds an EnqueueOptions field by field and validates it inline. It requires debounce_key, debounce_window_ms and debounce_max_wait_ms to come together, and it refuses replace_payload or max_pending without them. It then turns delay_seconds and expires into instants through instant_after. That helper rejects non-finite or negative seconds, rejects anything above kMaxSeconds, and refuses a checked_add overflow. The timeout and result_ttl multiplications are also checked. The batch path uses batch_instant_after instead, where an invalid item simply means no delay or no expiry and the additions and result_ttl saturate, but it still refuses an oversized timeout through timeout_millis. The binding also applies the defaults from PyQueueState. Finally it decides between debounced, unique and plain storage by looking at debounce_key and unique_key.

None of this is specific to Python, so it sits in the wrong layer. The same pressure shows in update_progress, whose 0–100 check is moving to storage_check_progress so that every store refuses the same way. The enqueue rules deserve the same treatment. The binding should only collect host arguments into a request and hand it to the core. The core, in model/enqueue_request.h, returns ready options, an optional DebounceOptions, and the route to take.

One alternative would keep the binding's helpers and just move them to a shared place. That still leaves the binding making routing decisions and merging defaults. I prefer normalise_enqueue taking an EnqueueRequest, an EnqueueDefaults built from the queue state, and a single now_millis(). The batch gets a matching normalise_enqueue_batch over BatchEnqueueItem values. Passing now in keeps the "read once per call, shared by every job of a batch" property, and it makes the normaliser testable without a clock. The core signals refusals as QueueError. I wrap each normaliser call in a small refusals_as_value_error template that rethrows as HostError with PyExc_ValueError and the same text. I do it locally rather than relying on whatever general translation QueueError gets elsewhere, which probably isn't ValueError and still needs a look.

The edge cases are where behaviour could quietly change. The normaliser has to keep the asymmetry: a single enqueue refuses a negative, NaN or too-large delay or expiry, while a batch drops invalid items and saturates, except for the timeout, which both refuse. The refusal texts must match what Python users see now, for example "delay_seconds must be a finite non-negative number", "timeout too large, would overflow" and the debounce pairing messages. Debounce must still win over unique when both are given, so the normaliser has to choose EnqueueRoute::Debounced in that case. A batch item with no queue must still land in "default", which the core has to supply now that the binding only sets item.queue when the list covers the index. The length check between task_names and payloads stays in the binding because it concerns how host lists line up.

Elsewhere, the places that multiply seconds by 1000 with checked_mul, such as retention windows, result_ttl and dlq_auto_retry_delay in the constructor, should move to checked_seconds_to_millis for one conversion rule. The header comment here shrinks to describe the new split. The fmt, cmath and checked includes go, and common/error.h comes in for QueueError.

Tests should pin each refusal message and its ValueError type, covering negative, NaN, infinite and oversized delay and expiry, overflowing timeout and result_ttl, and each debounce misuse. A further test should show that a refused call leaves the store empty. For batches they should confirm saturation, dropped invalid delays and expiries, the timeout refusal, the "default" queue fallback, and one shared scheduled time across items. Routing tests should cover debounce beating unique.